The main window's menus cannot be opened from the keyboard. Alt+C should open Configurare, Alt+R should open Registru, and F10 should open the first menu, as it does in most desktop applications. Keyboard-only users and operators who prefer keys currently have to reach for the mouse to use any menu.

Right now CreeazaMeniul adds the Configurare menu with the plain title "Configurare". It has no mnemonic, so Alt gives no direct way into it. The Registru menu is built by TMeniuRegistru, and the test expects its title to become "&Registru". That menu is created elsewhere, so its title has to be changed in its own code. Marking the C in "&Configurare" is enough for Alt+C, because Qt's menu bar handles mnemonics on its own. F10 is different: Qt does not bind it on every platform. I will add a window-level QShortcut for F10 that calls menuBar()->setActiveAction on configurare->menuAction(). A setting that depends on the platform or style would not give the same behaviour everywhere.

The test should check that the two titles carry the ampersand. It should check that QKeySequence::mnemonic gives Alt+C and Alt+R. It should then show the window, wait until it is active, press F10, and verify that the first menu becomes visible, then close the menu before the rest of the checks. Any code that compares the menu titles as plain text has to account for the ampersand now.